The sample server's API routes let httplib read the whole POST body and decode its form fields before the API gets them, so the server has no say over how that body is read. The form body should go through the project's own reading, and a POST without a body should keep working as today.

Today `install` registers two plain `server.Post` handlers, one for `SampleApi::kCommonInfoPath` and one for `/api/<name>`. Both pass the raw request to `answerApi`, which builds `SampleApi::Fields` from `request.params` that httplib has already filled. To read the body myself I need httplib's handler that takes a `ContentReader`. Since that handler only serves requests that carry a body, each pattern also needs the plain handler as a fallback. Writing both by hand for each route would duplicate logic. So I'll add an `installApi` that takes the pattern and a function mapping the request to the API function name. Then `answerApi` takes `Fields` rather than the request. The header needs `<functional>` for the `std::function`.

The body reader (in `SampleFormBody`) returns an optional. When it is empty I assume it has already written the error response, so the handler just returns. The bodyless path passes `request.params` straight in, so I still need to confirm that `Fields` accepts that type. Tests should check four things: a form POST reaches the API with the same fields as before; a POST with no body still answers; an unknown function still gets 404; and a body the reader refuses gets the reader's response and never reaches `api_.call`.